The `detect` command works out the confidence of the first face it finds by running the whole face detector a second time on the same picture as a one-face detection. That second pass costs time for no benefit. The second run and the multi-face run can also differ, and nothing checks that the printed level is correct. The command should report the level from its one detection pass. A test should confirm that the JSON "confidence" equals the level that a one-face detection with the same parameters reports.

Today the detect command calls ZEVA_DetectMultipleFaces_C. When count is positive, it also calls ZEVA_DetectFace and ZEVA_GetDetectedFaceConfidence, so the detector runs twice on the picture. My plan for the command is to call DetectMultipleFaces_CNN directly inside zeva::exported_call. It looks up the slot with zeva::FindImage (returning ZEVA_E_BAD_ARGUMENT when there is none), takes the grey copy with zeva::GreyCopy, and receives the first kept face's confidence through an out-parameter. That gives one pass instead of two. I am not adding a new exported function just for the tool. When count is zero, confidence goes back to -1, as before.

The risk is that the direct call's level differs from the level the public API reports. The thresholds, trimming parameters and grey copy all have to match what a one-face detection sees. This test file should pin that equivalence. The new test runs `detect --json` on the photo, then sets the tool's default parameters in a fresh session: detection parameters true, true, 384; threshold 5; and both trimming flags "true". Those defaults probably match the command's, but that still needs a check. The test then runs ZEVA_DetectFace and ZEVA_GetDetectedFaceConfidence, finalizes, and expects a positive level. It also expects the exact text `"confidence": N,` in the output, which relies on the JSON field layout ending that entry with a comma.